The fundamental (financial-data) stock screen cannot be opened from the client. The fundamental-analysis menu should offer it, labelled "基本面选股", and it should behave like the other screening windows. Choosing it should show the screen and bring it to the front.

The control center keeps one pointer per screening window: FallWindow, WeakWindow and LongWindow. ShowScreening(which) takes an index, where 0 is oversold, 1 is weak-market and 2 is long-term. The fundamental screen, with its formula and query code, has nothing in the shell that owns or opens it. So I'm adding a TfrmFindStock forward declaration and a FindStockWindow pointer next to the others. I'm also extending the ShowScreening comment so that index 3 means the fundamental screen.

I'm reusing the index rather than writing a separate Show method, so the menu wiring in the main form stays uniform. The main form must create the window beside the others and clear the pointer in its destructor. It also needs a mnuInfo_FindStock item calling ShowScreening(3), placed in the 基本面分析 menu. ShowScreening's body still needs a look to be sure it handles 3 and tolerates a null window. Tests should cover the query against the financial table files, and the shared helper now writes those tables.